Saving over a target that is a symbolic link today swaps the link itself for a plain file, so the link is lost and the file it pointed at never changes. The new file also takes the writer's owner and group instead of the old file's. Saving through a link should update the file the link ends at and leave the link in place. The old file's mode should be kept, and its owner and group as far as the writer may give them.

The header describes AtomicFile as writing a temporary file next to target_ and renaming it over the target. It deals only with that one path. When the target is a symlink, the rename replaces the link. The mode comes from stat on the target, which follows links, but the owner and group are whoever made the temporary file. My fix is to work out once which file the links end at and keep that path as writtenFile_. The orphan cleanup, the temporary pattern and the rename all use that path. target() stays the name the user gave and is still the one used in messages. I prefer this to resolving the path in every caller. AtomicFileSet needs the real file too, both to keep a copy aside and to put things back afterwards.

I also want to record the temporary file's device and inode (made_) so that holdsWhatItPlaced() can tell whether another writer has replaced the file since place(). Without that, a rollback could undo someone else's save. Ownership should be copied from the old file on a best-effort basis: first try to set both owner and group, and if that fails, try the group alone. Tests should cover four cases: a chain of symlinks, where the link must survive and its end must change; a file owned by a group the writer belongs to; a mode that must be preserved; and a rollback after a concurrent replace, where the other writer's file must be left alone.